Two table-driven tests in the settings-file test suite, RewriteLeavesEveryOtherByte and LoneCarriageReturnsEndLinesForReaderAndWriter, each declare their own identical local struct for a test case. It is a name, the file contents before the settings are written, and the contents expected after. The duplication makes it unclear that both tests check the same kind of thing, and it invites the two copies to drift apart. I want one shared, documented definition of a rewrite case that both tests use. The tests must keep checking exactly what they check now.

Right now each of the two rewrite tests opens with a local struct Case holding a const char* Name and two std::string fields, Before and After. Each then builds a const array of those and loops over it. For every entry the loop sets a SCOPED_TRACE with the name, writes Before into the file with Put, and calls WriteSettings. The first test writes default Settings{}. The second writes Settings{"COM7", 2, false}. Both then compare the file against After. The two structs are the same type written twice, so nothing forces them to stay the same, and a reader has to compare them field by field to see that.

I'll move the struct to namespace scope just above the first of these tests and name it RewriteCase, since a bare Case at file scope says too little. A one-line comment will say what Before and After mean: the file before the settings are written, and what it must be after. Both arrays and both range-for loops will use the new name. I'm not pulling the loop body into a shared helper. The two tests write different settings, and keeping the Put/WriteSettings/compare steps inline in each test makes a failure easy to read in the test itself. I could also keep a local struct in each test with a type alias, but that doesn't remove the duplication.

The case data stays exactly as it is. That includes the lone-CR cases, the SectionWithoutLineBreak case and the EmptyFile case, and the initializers still fit because the fields keep their order. One thing still needs a look: whether some other struct or test helper in this file already uses the name RewriteCase at namespace scope. If one does, the new name would clash. The tests themselves are the check here. They should compile and pass unchanged, and each case should still report its own name through SCOPED_TRACE.